The time fields refuse forms people commonly type. "9" or "09" for nine o'clock is rejected, and so is "9:5" for 09:05. Times written with a dot, a space or an "h" between hours and minutes ("09.30", "09 30", "09h30") are rejected too, so users must retype them. The parser should read these forms as the obvious time and still refuse anything ambiguous or out of range. Accepted input should be normalised to HH:MM, so "09.30" shows as "09:30" and "9:5" as "09:05". Every case should be pinned by tests.

Today ParseTime takes a one- or two-digit hour with a colon and two minute digits, or four bare digits, with surrounding blanks trimmed. Everything else is refused, including "9", "9:5" and any separator other than a colon. The test table lists "9" and "9:5" as refusals, so widening the parser means rewriting those rows, not just adding new ones. I want the table to say exactly which new forms read and which stay refused.

Forms that should read: a bare hour ("9", "09") and an hour with a trailing colon ("9:") mean the top of the hour, 540. A single minute digit after a separator is the minute itself, so "9:5" and "09.5" both give 545. A dot, a space or an "h" may stand where the colon does when the hour has two digits. "9.30" stays refused. A one-digit hour with a dot is probably too easy to misread as a decimal number of hours, while "09.30" is not. "930" stays refused because three bare digits are ambiguous, and "09305" is refused as well. The range checks must apply to every separator, so "23.60" and "24 00" are refused just as "23:60" and "24:00" already are.

The widening must not let junk through. ":30" has no hour, "9:05pm" and "09.3x" have trailing text, and "099:30" has too many hour digits; each gets a row as a refusal. NormaliseTime goes through the same parser, so I also check that "09.30" comes out as "09:30" and "9:5" as "09:05". The existing quarter-hour list test should not depend on any of this, but callers that show the parsed value probably want a look.